When the duplicate search meets two small files, it reads both from disk again to compare them. It does this even though the grouping step has just read each of them whole to take its digest. On a run with many small files the open-and-read system calls dominate, so this doubles the cost for nothing. Pairs whose bytes are already held from grouping should be compared from those bytes. The files must still be checked for what they are now, and a removal must stay as safe as before.

Today compareFiles does all the work for every pair. It looks at both files first (info through each folder), so a pipe left where a file was cannot block the open. It checks candidate against the expected size, opens and reads both in chunks into CompareBuffers, and looks again afterwards to confirm neither changed. Grouping already reads a file read in one piece fully, and RunGroups now keeps those bytes per position, bounded by kKeptBytes. So for small files the second read in the comparison is pure repetition.

I'll add compareRead beside compareFiles. It still looks at both files once more, so a missing or replaced file reports Failed or Different for what it is now. It then memcmps the held bytes. I won't go on to open the files, because then nothing would be saved. A file changed after grouping read it is still caught, since carrying out the plan compares the pair again just before removal. The header comment should say so. A default Compared returned on mismatch is probably Different, which needs a look. To avoid duplicating logic, I'll move the look-at-both loop and the building of an Identical result into Pair as lookAtBoth and a static identical. compareFiles then uses them too, and its behaviour stays the same.

Search::meet takes the RunGroups pointer and uses compareRead only when both places have bytes. Otherwise it falls back to compareFiles. Tests should pin down several cases: identical small files give Identical with the looked-at FileInfo, and differing bytes give a non-identical verdict. A file that vanished after grouping gives Failed naming its path. A size mismatch against size short-circuits before memcmp. Mixed pairs where only one side was kept still go through compareFiles.